The estimate inputs for prizes cover only the public's percentages, the revenue and the share of each category. There is no place for a jackpot added to the 15-hit or 14-hit funds, and no place for the user's own chances of each sign, so the public's shares always stand in for those chances. When the estimate cannot be made, the caller only learns "no model". It does not learn why, whether that is a missing match, missing revenue, a bad amount or a bad share. The jackpots and the own chances should be saved in, and read back from, the inputs file. Each refusal should come with a sentence the user can act on.

Today EscribirEntradas writes a percentages file with two comment lines, "# recaudación:" and "# reparto:", followed by the rows of signs and then the pleno's rows. LeerEntradas first reads the rows as percentages. It then walks the lines and picks out those two comments, turning each fault into a message that names the file and the line. ModeloDeEntradas returns an optional. It gives nullopt when the revenue is not above 0 or when Normalizar fails. On success it copies the public's normalized shares into both the public data and the chances. So a caller has no way to tell the user what is missing, and neither jackpots nor own chances can enter the model.

I add two fields to EntradasEstimacion. The first is `bote`, a pair of amounts for 15 and 14. The second is an optional `probabilidades` in the same FilasPorcentajes form as the public's. Both go into comment lines, so any percentages reader still skips them and the file stays loadable elsewhere. "# bote:" carries two numbers, read with NumeroNoNegativo. A wrong count or a bad amount gets a line-named error, the same way the reparto line is handled. For the own chances I considered a parser of their own. Instead I write one "# probabilidad:" line per row, signs first and then the pleno's rows, and I read them with LeerFilasPorcentajes using FilasVacias::Admitidas. To keep that reader's line numbers meaningful, I rebuild a text that has an empty line for every line of the file and the stripped content only where a probability line stands. Any fault then names the real line. The optional is set only when at least one such line exists, so files written before this change read back with no own chances.

ModeloDeEntradas becomes Esperado<ModeloEstimacion, QString> and checks things in order, each with its own message:
- The first match whose row is all zeros, counted from 1, via a small FilaVacia helper.
- Revenue missing.
- Revenue failing ProblemaImporte.
- Each jackpot failing ProblemaImporte, named as 15 or 14.
- The reparto failing ProblemaReparto.
- Normalizar overflowing.

The jackpots go into the model as the first two of six entries, with zeros for the rest. When own chances are present, they need every row filled, they must normalize, and they replace the public's shares as `modelo.probabilidades`. The public's shares stay as `datos.publico`.

Callers also need to tell "nothing typed" apart from "typed but incomplete", so that an empty form does not nag. SinEntradas returns true when revenue is 0 and every row of signs is all zeros. ProblemaImporte and ProblemaReparto come from a limits header I include, and std::all_of needs `<algorithm>`.

Some edge cases. A jackpot line with one number or three must fail, and so must a negative amount. A probability block that covers fewer rows than the file is left to LeerFilasPorcentajes to judge. Empty own-chance rows are admitted while reading but refused when building the model, with the match number. The pleno rows of own chances are written only when present.

Callers of ModeloDeEntradas that tested the optional probably need a look now that it returns an Esperado; they should show the message. Tests should pin down:
- A write/read round trip that keeps the jackpots and the own chances exactly.
- Line-named faults for a bad "# bote:" line and for a bad probability row.
- A file without the new lines reads with a zero jackpot and no own chances.
- Each of ModeloDeEntradas's messages, including the match number.
- Own chances replace the public's in `probabilidades` but not in `publico`.
- SinEntradas holds only for a truly empty input.